The list box widget currently gets its pictures straight from the game's resource table and its row-number colour from the game's config table. This makes a generic engine widget depend on one game's tables. Tests have to set up global resource names before building one, and a second owner cannot give it a different look. The list box should instead take its pictures and number colour from whoever creates it, so it no longer needs the game tables.

Right now the ZLISTBOX default constructor loads its background, highlight and scroll bar sprites from the globals chChangePlayerListBack, chChangePlayerItem, chSlider, chSliderMinus and chSliderPlus. Draw then colours the row numbers with cfgFontMainColor. To get those it includes ConfigTable.h and ResourceTable.h. The widget fixture test does the same thing by writing its strip paths into those globals before constructing the list box. I want the owner to pass these values in. I'll use one small struct holding the five picture names and the number colour, taken by const reference through an explicit constructor. Five separate parameters would be error-prone, and setters after construction won't work because the sprites are built in the constructor. The colour gets stored in a member so Draw can read it. The default colour is opaque white, so anyone who leaves it unset still gets visible numbers. The picture names default to null, so callers must fill them in.

The profile manager is the only real owner I know of. It fills in the same table values it used before, so nothing on screen should change. The list box test sets the struct fields instead of the globals, and the dialog edit box gets the same treatment alongside this. A test should check that the sprites built from the passed paths match what the test provided. It should also check that the row numbers are drawn in the colour given through the struct, not the config table's.